Several forms each carry their own private copies of the same small helpers for confirming with the operator, showing a message, and speaking text: the print designer, the definition editor, the settings list editor and the extraction list all have them. The copies differ in small ways, such as the caption argument and whether a message is also spoken, so behaviour drifts from form to form. I want every form to use one shared set of operator-talk helpers, with the same caption and the same clear choice between showing and speaking, and no visible change for the operator.

In the print designer the anonymous namespace defines `kConfirm` ("確認"), `dialogs()` reaching into `AppContext::instance().dialogs()`, an `ask(text, caption = kConfirm)` that returns true only on `DialogAnswer::Yes`, and a `message(text, caption = kConfirm)`. Every message in the file goes through these: delete refusals, the copy and paste replies, the missing-image notice, layout save refusals, the duplicate-title notice, the non-numeric cell warning, and `tellDatabaseError`. The other forms repeat the same pattern with small differences. The definition and settings editors pass `words::Confirm` explicitly and add a local `voice` wrapper around `VoiceQueue`. The extraction list has a local `tell` that shows the message and also calls `AD4->Voice`.

The cause is simply duplication. Each form grew its own wrappers, so the caption, the voice path and the show-or-speak policy are set in four places. I am moving all of these forms onto the shared helpers in `core/speech/OperatorTalk.h`: `ask(text)`, `tell(text)` to show a message, `say(text)` to speak, and `tellThenSay(text)` for the extraction list's show-and-speak case. I prefer this to adding default arguments to each local copy, because the local copies are the problem. Keeping them would also clash with the shared names, since a local `ask` or `tell` in an anonymous namespace would make the calls ambiguous. So the local definitions have to go, not just be left unused.

In this file every call used the default caption, and the one explicit caption, on the paste confirmation, passed the same "確認" literal. So dropping the caption argument should change nothing, as long as the shared `ask` and `tell` use that same caption. I still need to confirm that in the shared header before relying on it. I also need to check that the shared `tell` only shows the message and does not speak. The print designer's `message` never spoke, and the extraction list maps its old show-and-speak helper to `tellThenSay`, which suggests `tell` is the show-only one. If `tell` spoke as well, the designer would start talking over its own dialogs.

One edge case needs care in `storeCellEdit`. The non-numeric warning is wrapped in a `QScopedValueRollback` on `m_refusing`, so the flag stays set while the dialog is up, and then focus returns to the cell editor with its text selected. That only works if the shared `tell` is modal and blocks the way `dialogs().message` did. A non-blocking notice would reset the flag before the operator sees it. The paste path also relies on ordering. It confirms, pastes, refills the grid, rebuilds the preview, and only then reports the result. That ordering stays as it is.

`tellDatabaseError` keeps logging the engine text through `qWarning` with `loggableDatabaseMessage` and shows only the operator wording. Only its display call changes. The `AppContext` include may no longer be needed once `dialogs()` is gone, but other code in the file probably still uses it, so I will check before touching it. In the definition and settings editors, the `VoiceQueue` include gives way to the shared header, and every `voice` call becomes `say`.

A test should install a fake `Dialogs` in the app context and check three things. First, `ask` returns true only for Yes and passes the "確認" caption. Second, `tell` shows the text with that caption and queues no speech, while `tellThenSay` does both. Third, the print designer still refuses a non-control copy with "コントロールしかコピーできません", and the non-numeric warning leaves `m_refusing` true for the whole time the dialog is shown.